When the capture button is clicked to stop a recording, the library's exposure cancel is called directly. The capture thread cannot tell an exposure that was cut short from one that finished. A cut-off exposure can therefore end up in the recording as a frame, or be accepted as part of a dark frame. A cover prompt that is waiting for its OK keeps waiting after the cancel. Passes that began under an earlier recording also cannot be told apart from the new one.

A cancel should drop the cut-short frame from the recording and fail any dark-frame acquisition under way, including one waiting at a prompt. The next recording with the same settings should then ask for a dark frame again. The live view should carry on throughout.

Today the capture button's handler calls CancelExposureChecked itself, so the capture thread never learns that a cancel happened. Expose can only end as eeDone, eeStopped or eeAbandoned, and a cancelled exposure looks like eeDone. PromptUser waits only for the OK or for stopEvent_. CapturePass reads Recording several times, so one pass can mix two states. Recording is set to 1 directly, so frames queued from earlier passes cannot be linked to the recording they belong to.

I want the cancel routed through the capture object. A new CancelExposure bumps cancelSequence_ before and after the library cancel, so the count is odd while a cancel is under way. It also sets a manual-reset cancelEvent_ that PromptUser can wait on alongside stopEvent_. Expose reads the sequence when it starts. If the sequence moved, or was odd at that point, the exposure may have been cut short, and it returns a new eeCut. I choose a counter over a flag because a flag needs a reset, and a reset can race with the next cancel.

PromptUser takes the sequence that the acquisition read, so an older cancel still latched in the event does not fail a later prompt. When a dark acquisition fails because of a cancel, CapturePass returns !StopRequested(): only the pass ends, not the loop. With eeCut outside a recording, the short frame still goes to the live view. Inside a recording it is freed. BeginRecording increments RecordingGeneration before raising Recording, and a pass reads the generation after reading the flag. The frame record gets a Generation field, and the recorder keeps the generation it started, probably to drop stale frames.

A test should cancel once at the cover prompt and once in a dark exposure that never finishes. It should expect no uncover prompt, a live view that goes on, and both prompts again on the next recording.